A window restored from a saved placement is brought back within its screen only once, the first time its frame is seen in the normal state. If a window manager starts after the window is shown, it frames the window where it stands, and the new title bar and borders can end up past the screen's edge. Nothing brings the window back in after that.

Also, on a display with several X screens, each one a desktop of its own starting at 0,0, the screen that contains the window's middle can be picked from the wrong desktop.

The window should be kept within its own screen again whenever it is shown, in the normal state, with a different frame.

Right now `TPlacementWatch` sets a one-shot `frameKept_` flag in `Note` the first time the window is in the normal state with a geometry other than the remembered filled one. Once that flag is set, `eventFilter` returns straight away, so nothing that happens later is looked at. A window manager that frames the window afterwards unmaps and remaps it. That shows up as a new Expose on the platform window with different `frameMargins`, but the watch has already stopped listening.

I want to remember which frame the window was last kept with, instead of just a flag, so `keptFrame_` becomes a `std::optional<QMargins>`. `Note` stores `handle.frameMargins()` where it used to set the flag. In `eventFilter`, an Expose of the handle while it is exposed, in the normal state (not minimised, maximised or full screen), and with margins that differ from the kept ones clears `keptFrame_`. The usual Note path then runs again for that same exposure, and for the moves and resizes that follow until the frame is kept again. I only compare on exposure because that is when a new frame arrives. Comparing on every Move would refire whenever margins briefly read as something else. I leave out minimised and maximised states because their margins say nothing useful about the normal frame. The header needs `<optional>` and a real `QMargins` include instead of the forward declaration, and its class comment should describe the new behaviour.

In `KeepWithinScreen`, `QGuiApplication::screenAt` searches every screen. With separate X screens each based at 0,0, it can return a screen on another desktop. I'll start from `window.screen()` and, when `virtualSiblingAt(rect.center())` finds a sibling, use that one. This keeps the lookup inside the window's own desktop, and the `QGuiApplication` include is no longer needed.

The test should begin with a frameless window placed flush in the bottom-right corner of the available area and check that it is placed exactly there. Then it drops `FramelessWindowHint`, destroys the handle and shows the window again, since the offscreen platform gives a window its frame when the handle is made. It should assert that the margins are now non-null and that the frame geometry is contained in the available area.